The project window's "export to Excel" action does nothing: the export function just returns false. Users want to save the whole project as an .xlsx workbook, so they can work on the pipe runs and results in a spreadsheet. The save dialog should suggest a sensible file name. Any failure while writing should be reported to the user, not swallowed.

Right now TProjectForm::ExportSpreadsheet is a stub that returns false, so the menu entry has no effect. The spreadsheet writer will live in its own output module, next to ProjectPrint and ProjectReport. I'll declare WriteProjectSpreadsheet(file, model, message) there and call it from the form rather than build the workbook inside the form. The form's job is to pick a file name and show errors. For the suggested name, I reuse the project's own path and completeBaseName when fileName_ is set. For an unsaved project I fall back to "projekt" in FolderForFiles(), the same folder logic the form already uses for other files. The suggestion carries a .xlsx extension, and a file-scope SpreadsheetFilter constant keeps the dialog filter in one place.

Edge cases: a cancelled dialog returns an empty string, and I return false without a message. If the user types a name with no suffix, I append .xlsx. A name that already has some other suffix I leave alone. A failed write shows prompts_.ShowMessage with MessageKind::Error and the writer's message. Tests should pin down the suffix handling, the cancel path, and that a writer failure surfaces as an error and returns false.